The desktop round-trip test (install, then uninstall, and nothing of the product is left) also loads the installed uninstaller DLL and calls its version export. That has nothing to do with what the test's name promises, and it ties the test to the RAPI extension interface. The test should check only what the installation leaves on the host and whether uninstalling removes it.

Right now `InstallThenUninstallLeavesNothingOfTheProduct` installs Quibo and writes a settings value. Then it calls `LoadLibraryW` on the uninstaller DLL under Program Files and looks up `GetUninstallVersion` as a `PFNRAPIEXTENSION`. It calls that and compares the reply to `u"1"`, then frees the reply and the module. Neither the module handle nor the proc address is checked, so a missing export would crash the whole test instead of failing one expectation. This is also the only reason the file includes `rapi.h`. What the uninstaller reports about its own version is probably better pinned by a test aimed at the uninstaller, and I would still need to confirm that one exists or add it.

So I'm dropping that block, along with its `LocalFree` and `FreeLibrary`, and the `rapi.h` include. I'm keeping a short comment in front of the host-side checks. The rest stays as it is: the quibo.exe size, the launcher `.desktop` file and the registry value before and after uninstall. Those are what the test has to keep pinning down. A leftover file or key after uninstalling must still fail it.